On the production bench, a board's serial number can end up overwritten or reused. If the data file or the generated unit data also writes to the serial number's data-flash address, both writes land in the same place and the board ends up with neither value. Nothing catches this before the erase. Also, when a board fails after its serial frame was already sent, the number is returned to the pool and can be handed to another board, even though it may already be on this one. Both problems should be caught early or avoided, so that no two boards can share a number.

Today the bench's step before the erase, UnitDataStep, does nothing unless the production has unit data. When it does, it takes a serial number first via TakeSerialNumber, and that function is also where the address is checked against m_settings.DataSize. So the "address beyond the data flash" check only runs when a number is about to be taken. From the form's code, that is probably also somewhere in SerialNumberStep, after the erase, which I still need to confirm. Nothing ever compares the serial address with the addresses the unit data or the data file write. If they overlap, two data-write frames go to one place and the board keeps neither value.

I'll rename the step to PrepareBoardStep, since it now prepares and checks all of the board's own data before anything is erased. The beyond-size check moves to the start of it and runs for any production with a serial address, with or without unit data. That way the board is left untouched and no number is taken. TakeSerialNumber then just takes the number. After the unit data is built, I scan its lines for one that writes the serial address and fail the Serial step with a message that names the source and the line number. The data file can't be checked at that point because it is read later, in FilesStep. So I'll add a SerialAddressStep that runs between FilesStep and EraseStep, uses the same scan on DataflashLines of the read file, clears OperationOK, and reports the data file name.

The scan, LineWriting, reads each line with ReadDataflashLine, skips lines without a comma, and compares RoundHalfEven of the line's address with the serial address. The line number it returns counts from 1. I'm reusing the existing line reader rather than writing a second parser, so that "writes this address" means the same thing as it does for the download itself. I still need to check how a line with an address out of any frame's range comes through RoundHalfEven, so that such a line is not taken as writing the address. One more small point: if unit data fails because of a stop, it should not be recorded as a failed step, just as the file readers now treat a stopped wait.

The second problem is how the number gets returned. EndBoard gives back any number whose board did not finish OK. But SerialNumberStep sends the frame and waits for the ACK as one SendAndAcknowledge call. A lost or wrong reply looks exactly like a frame that never went out, even though the number may already be in the board's flash. I'll split the call: WriteMessage's result goes into a new serialSent field on DownloadReport, and ok is serialSent together with a one-byte ReadReply that equals kAck. The bench's EndBoard then hands the decision to SettleSerialNumber. It gives the number back only when no frame went out; otherwise the number is spent and recorded on the board's result, whatever the outcome.

Other code changes with this. The header needs the renamed and new member functions. DownloadButton_Click has to call PrepareBoardStep and put SerialAddressStep in the step list. The messages need SerialAddressTakenMessage, with its details written as "<source>, line <n>". The includes need numbers, text_fields and dataflash_file_check.

Tests should cover these cases. A serial address beyond DataSize fails the Serial step with no number taken and nothing erased, including when there is no unit data. A unit-data line that writes the address fails before erase with the command's source and the right line number. A data-file line that writes it stops the sequence before EraseStep. A line that writes a neighbouring address passes. A serial frame that is sent but gets no ACK keeps its number spent, while one held back after a stop gives the number back. A stop during unit data does not mark the step as failed.